The main window has no way to lock or unlock trading. It also does nothing when the server asks for the order password, rejects an order, drops or restores the connection, or forces the session to end. Users should be able to unlock trading from the toolbar with their order password. Trading should start locked on every connection. Order failures should be shown to the user. A forced logout should explain itself and return the user to the login window.

Today the main window's toolbar has lock, logout and quit actions. Its only signals are lockRequested, logoutRequested and quitRequested, and it listens to no service notifications. So a trade-lock state has nowhere to live, and an order-password request from the trade service goes nowhere. I'm adding a toolTradeLock toolbar action, a tradeLocked_ flag that starts true, and onTradeLock(fromUser), so the same path serves a toolbar press and a server request. The window also needs to own the order-password and password-edit controllers. It registers observers in one place, with observe() called at the end of the constructor. A successful password response flips the lock state. A refused one shows the password sheet again, empty. Each new connection locks trading again. Errors from order responses and order pushes go to showTradeFailure, but only when an error message is actually present.

A forced session end is not an ordinary logout. The user has to read the server's reason first, so the alert's completion emits a new forcedLogout signal. The app delegate connects it, queued, to showLoginWindowController. The simulated account now defaults to userState 2, an open account, so demo sessions can reach the unlock flow. The sim login test pins that value. Tests should also check that the lock starts locked, that it is locked again on reconnect, and that a non-zero result code leaves the state unchanged.